The audit history lookup only returns change records for the Zeiten table. Changes logged in the aenderungen table for other tables cannot be read back the same way. The history for any audited table should be retrievable by table name and record id.

Today `history(db, zeitenId)` runs a select on `aenderungen` with the literal `tabelle='Zeiten'` baked into the SQL. Only the record id is bound as a parameter. So anything else that writes audit rows, probably through `change()` with a different table name, has no way to get its history back.

I'll add an overload `history(db, table, id)` that binds the table name as the first parameter, ahead of the record id, instead of splicing it into the string. The existing single-id function stays as a thin wrapper passing `QStringLiteral("Zeiten")`, so current callers keep their behaviour unchanged. I'm not generalising by string concatenation because the `Database::execute` binding already handles quoting. The new overload needs a declaration in the header. Matching on `tabelle` is an exact comparison, so callers must pass the same spelling `change()` stored. That casing should be checked where other tables are logged. A test should write audit rows for two different tables with the same record id and check that each query returns only its own table's entries, in id order. It should also check that the Zeiten-only wrapper still returns the same rows as before.